When a group rename stops partway, because a name is taken and the user cancels at the rename error, the dialog only reports that the rename was not successful. It should also say which file it stopped at and why, so the user can choose another name and retry.

Today OKClick calls browser_.DoRenameItems with just the two lists. On failure it shows the fixed text "The group rename was not successfull." and keeps the dialog open. The user learns nothing about which pair broke or why, even though the batch itself knows that. I plan to make DoRenameItems take a flag so that it keeps the failure for the caller instead of reporting it. It will record the stopping pair and the reason where the dialog can read them. That way the user gets one message and not two. A free function in this header builds the text from the old path, the new path and the reason, using file names only.

Edge cases: the batch may stop before the first pair, which leaves the paths empty, so only the reason follows. The reason may also be empty, so only the pair line appears. If both are empty, the bare sentence remains. The test should pin down the exact text: "The group rename was not successfull.", then "\r\r", then "img01.bmp was not renamed to img03.bmp.", then "\r" and the reason, which should mention "taken". It should also check that the dialog stays open.